The platform font tests include a check that the two members of a TrueType collection can be read back through the "ttcf" tag and through table 0. The check runs on every platform, but on Windows it is really measuring Wine's behaviour: it needs a weaker size assertion there, and it pulls a Linux-specific temporary font folder helper into shared code. I want that collection check out of this file. The folder helper that points the catalogue at a fresh directory should exist only where the Linux catalogue uses it, without platform conditionals inside it.

Today the anonymous namespace near the top of the file holds two helpers, Selection and FontFolder. FontFolder makes a TempDir, saves any existing KDLIB_FONT_DIRS value, points the variable at the temporary folder, and on non-Windows builds sets platform::posix::setFontCheckInterval to zero milliseconds so the catalogue rescans on each selection. Its destructor sets the interval back to five seconds and restores or unsets the variable. Because the helper sits outside any platform guard, both the constructor and the destructor need their own #ifndef _WIN32 blocks.

Only two tests use FontFolder. One is CollectionMembersReadThroughTtcfAndTableZero. It runs make_collection.py to build a two-face .ttc from DejaVuSans and DejaVuSans-Bold, selects each member by face name, and checks that kCollectionTable returns the whole file starting with "ttcf". It also checks that table 0 starts at the member's big-endian offset, read from the header at byte 12 plus four per member. Under _WIN32 it falls back to EXPECT_GE, because Wine's size query for table 0 counts the whole file. The other user is the Linux-only test that installs a font and then cuts it short while the process runs. That test already sits inside the #ifndef _WIN32 block further down.

I am removing the collection test from this file. I am not extending its platform split or adding more conditional expectations. The Windows branch shows the test depends on how the platform happens to behave, not on our own contract, and the Python helper plus the environment-variable folder make it the one cross-platform test here that needs Linux-catalogue machinery. Whether the ttcf and table-0 behaviour is still covered somewhere else needs a look before I drop it. If it is not covered, it probably belongs in a Linux-side test rather than here.

Once that test is gone, FontFolder is used only inside the non-Windows section. If I leave it where it is, Windows builds get an unused type in an anonymous namespace and a useless #ifdef pair in its constructor and destructor. Moving it into the #ifndef _WIN32 block, in its own anonymous namespace just before the test that uses it, lets it call setFontCheckInterval without guards. Its comment also no longer needs to say "on Linux", because where it sits already says that. The field order stays the same: the TempDir is built first, then the previous value is captured and saved before the constructor overwrites the variable.

I need to check a few edge cases. The move must not change what the remaining test sees. The interval is still zero for the test's lifetime and five seconds afterwards, and an unset KDLIB_FONT_DIRS is unset again rather than set to an empty string. The second anonymous namespace is fine in C++. I should also check whether make_collection.py and any collection-table helpers such as kCollectionTable are still used by other tests. If nothing else uses them, they may be left dangling, but that decision belongs to those files, not to this one.

For verification, the Windows build of this test file should compile cleanly with no FontFolder in it and run StylesChoose…, ExtentsAndAbcWidths… and the unknown-face test as before. On Linux, FontInstalledThenCutShortWhileRunning should still find a font dropped into the temporary folder mid-run and survive the truncated file, which shows the relocated helper still sets and restores the environment and the check interval.